When a stability step is judged unstable, the JSON report says only that it failed and gives its peak prominence. It should also say when the first howl was detected and at what frequency. That way a failure can be traced to a frequency, such as the MSG frequency, and to a moment in the run without re-running it.

Today JsonLimit writes each step of a StableLimit as over_msg_db, stable and max_prominence_db. The meter already keeps per-frame records and knows which frame completed the first howl, but none of that reaches the step or the report. I plan to give StabilityStep a time and a frequency, fill them in StableAt from the meter's first-howl frame only when the step is unstable, and emit them in the JSON. I emit them only for unstable steps, so stable entries keep their current shape and never carry zeros that look like real readings. The accessor for the first howl indexes frames and is valid only when Howled(), so the stable check has to guard it.

The tests should pin down the new values. On a pass-through loop just above MSG, the howl frequency should fall within a few FFT bins of the room's MSG frequency, and the time should be positive and within the run length. In the ring-out case, the cold run should howl within its first second. Whoever consumes the report probably needs to handle keys that appear only on some steps.